The data module lacks the shared queries that several capture screens need. These screens edit an existing check and its lines, options and payments; list unpaid receivables with the customer name; choose a print location; fill in city and state from known customers; search customers; and print a ticket summary. Each screen now has to improvise its own statements or cannot be built. I want these queries defined once in the data module, bound to the right transaction so they are handled with its other datasets, and checked against the real schema so a typo in a column name fails early.

The constructor of Tdm sets fixed SQL on its shared fb::Query members. Among them are qrDatosFact and qrReceta. Tdm::datasetsDe then lists every member and returns those whose transaction() is the one passed in. Anything that needs "all datasets of this transaction" depends on that list, so a query missing from it is invisible to that logic. Committing or closing a transaction is probably such a place, and I still need to look at the callers. The new screens need their queries both declared with the right transaction and present in that list.

Most of the new queries belong to trCaptura. There are four statements for the check being edited. The header reads one check by sucursal and folio. The lines use cantidad > 0, join t_productos for descripcion and id_grupo, and are ordered by comanda and partida. The options cover a single comanda. The payments are ordered by partida. The receivables query computes importe_pendiente as importe_original minus importe_pagado and builds the customer name with coalesce and trim, so a missing surname doesn't null the whole name. Note that it binds :sucursal, not :id_sucursal like the others, and callers must use that name. There are also the print-location catalog (id_catalogo = 3) and distinct cities and states from t_clientes. The ticket query is read-only reporting, so it goes on trConsultas. It sums cantidad and importe per product and price. It skips lines in state 'X', and 'M' lines whose cantidad is <= 0.

I could let each screen build its own ad hoc query. I'm keeping them in Tdm because the existing pattern puts shared, fixed statements there. Central definitions also let one test prepare them all. The customer search is different. Its SQL depends on which fields the user fills in, so its text is set at each search. I still declare it and list it in datasetsDe so it follows its transaction like the rest, but it has no fixed SQL in the constructor.

That empty SQL is the edge case for testing. The header declares the new members, plus a FilaFactura row struct and an mdFacturas vector for invoice rows. The constructor sets the statements, and datasetsDe gains the ten new pointers. The order within the todos initializer doesn't matter, because the filter is by transaction.

The test should connect to a real database and prepare every dataset that datasetsDe returns for each of trCaptura, trConsultas, trFlash and trSeg. It should skip queries whose sql() is empty, such as the search one, and expect no exception from prepare(). Printing the SQL on failure points straight at the wrong column. A lower bound on the number of prepared statements guards against the loop silently testing nothing.